When a run continues past an extinction, the run's JSON record does not say when the soil resource, the prey or the predators died out. It only gives the final status. A run that ended should record the day each one was first found gone, so that anyone reading the record afterwards can tell when the collapse happened.

RunInfo::json writes fields such as resumed_from_day, days_run and last_day, then the warnings. Nothing in it reports extinctions beyond diedOut, and diedOut only says what had died out when the loop ended early. The day loop and the checkpoint now track goneAfterDay for the resource, prey and predators. StartedRun::close copies that array into info.goneAfterDay, so the record needs a field that carries it. I'll emit one object, died_out_days, with resource, prey and predators keys. That keeps the three days together instead of adding three loose top-level fields.

RunInfo's convention is -1 for "at the start" and anything below -1 for "never", with a default of -2. So -1 must be written as a number and only values below -1 become null. I write the object only when ended is true, since the days aren't final before that. A test should pin down three cases: the default gives all nulls, -1 stays -1, and a run that ends with a real day shows that day.